When a grid cell edit is committed, the grid finds the pair to change by parsing the line-number cell text. The cleanup of dependent remarks also lives only in the grid-edit path, so other writers to the buffer can leave stale remarks behind. The grid should say which pair it means directly. Every code or value change should clear the remarks that depend on it, whoever makes the change.

Today GridEdit::Commit takes the line-number cell text and parses it with ParseInt32. It halves the line number and checks the result with IsValidIndex, and a row with an empty cell fails the parse and becomes NoPair. This ties the commit to what the grid happens to display. After a Written result it calls the free function InvalidateRemarks. That function clears the note on the pair and on the nearest record start at or before it. The cleanup therefore happens only when the grid edits. I want Commit to take a pair index instead and treat anything outside 0 to PairCount−1 as NoPair. The caller will work out the pair from TopIndex and the edit row, and pass −1 for a row past the last pair.

I'll move remark invalidation into the buffer, next to SetCode, rather than keep calling it from here. That way the buffer clears the notes itself on every change, and its copy can skip the work when no notes were ever worked out. I'll delete the free InvalidateRemarks and its header declaration. I still need to check that the value-writing path also triggers invalidation inside the buffer. Commit still updates m_oldText only on Written. Tests should pin down three things: a negative pair and a pair equal to PairCount both give NoPair with nothing logged; a valid edit sets OldText to NewText; a refused edit leaves OldText unchanged.